In the station window the slot tiles always lay out in a fixed number of columns for the slot count. On a narrow window they overflow sideways and need horizontal scrolling. The splitter also lets the log take too much room. Tiles should fit the window's width, scrolling only vertically, and the log should stay a few rows tall.

Right now layoutTiles picks columns only from the tile count: ceil(sqrt(2n)), capped at n. So 16 slots always get six columns however narrow the window is. The tiles sit in a QScrollArea inside a vertical QSplitter with the log, stretch 3 to 1, so a narrow window just scrolls sideways. I'll drop the splitter. The scroll area goes straight into the layout with stretch 1 and the horizontal scrollbar always off. The log gets a height of header plus three to six rows, so its size is bounded and no splitter is needed.

Columns become the minimum of n, the sqrt rule, and how many tiles fit across the viewport width, using SlotTile::minimumTileWidth plus the grid spacing. At least one column always fits. The header keeps a QScrollArea pointer, tileScroll_, and overrides eventFilter so a viewport resize re-runs layoutTiles. The early return on an unchanged columns_ keeps that cheap. A test should resize the window narrower and check that the column count drops and no horizontal scroll appears.